When the catalogue cannot read an album's record while looking it up for a cover slot, the main screen treats it as if the album simply isn't there. The user gets no explanation, and the real read error is lost. Such a failure should be reported with the database's own error description. The report must not interrupt a drag-and-drop that is still in progress, because the file manager that sent the drop waits for it to end.

Today findAlbumOfSlot returns the result of FindFirst on the "ID" field combined with NoMatch. If FindFirst itself fails, meaning the record could not be read, the function returns false exactly as it does for a missing album, and nothing tells the user. The covers screen has the same flaw in saveAsCover: a read failure comes out as "no longer in the catalogue". I want to separate the two cases everywhere. A failed FindFirst should report Data1.error().description. NoMatch should still mean the album is gone. In saveAsCover that is a second returned message. In findAlbumOfSlot it is a message box.

findAlbumOfSlot can run during a cover drop, though. Image1_OLEDragDrop already defers its copy-failure message with a zero-delay QTimer::singleShot, so the sending file manager is not blocked while a modal box is up. I'll pull that deferral into one small helper in an anonymous namespace that posts the msgbox through QMetaObject::invokeMethod with Qt::QueuedConnection. The drop handler and the new read-error report will both use it. One helper keeps the reason for deferring in a single comment, and QTimer is no longer needed in this file. Copying text by value into the lambda matters, because it runs after the caller returns.

The return value of findAlbumOfSlot stays the same, false on a read failure, so callers keep behaving as before. A test should make FindFirst fail for a slot. It should then check that the message appears only once control returns to the event loop, and that it includes the error description.